In a dense grid, such as 8 × 8 cells on a 1600 × 1000 screen, the overlay text in each cell shrinks with the cell until it is unreadable specks. Instead, the text should stay at a readable size and the least important lines should be left out. Patient name, image number and window should be the last to go. Cells too narrow or too low for even one readable line should show no text. The one-pixel drop shadow is hard to read on light image areas, so overlay text should be fully outlined. Lossy-compressed images should carry a visible mark, even when the overlay is hidden.

Today the overlay's fonts are fitted again whenever the cell size changes, and nothing stops the fitted size from dropping. A cell in a big grid therefore gets text too small to read. The overlay paint test also records the current look of the text: each white text has exactly one black copy, one pixel right and one pixel down. That shadow only darkens one side of each glyph, so white text over a bright part of an image loses its edge.

For small cells I want a floor, not endless shrinking. Below the smallest readable line height the font stays at that height, and lines are dropped by importance. Each overlay line needs a rank, where a higher rank means it goes first. The data-driven line table gets a rank per entry. Image number and patient name get the lowest rank, and the modality-specific lines share one fixed rank. The window text in the bottom-right block is also kept. I could hide the whole overlay below some cell size, but that throws away exactly the essentials a reader of a dense grid still needs. Ranking lets a roomy cell show everything with a fitted font, while a cramped one keeps only what matters. The overlay should also report whether it is in this compact mode, so a test can check which path was taken.

For the outline I want eight black copies around each white text, one at every neighbouring offset, drawn before the front text. Drawing eight extra texts per line is costly in the Qt canvas. That canvas can probably draw outlined text from a cached image, and its own test has to show the cached result matches plain eight-offset drawing on white, black and grey backgrounds. In this test file, the shadow check becomes a helper. It asserts there are eight black texts per white one, with the same text and width, and that their offsets are all eight neighbours once each. It sorts the offsets so the order inside a ring is not pinned down.

The legibility test paints through DrawCell and keeps only non-black texts, so the outline is filtered out. It then runs a table of cell sizes. At 800 × 600 the overlay is not compact and the study description is still drawn. At 200 × 125 the description survives in compact mode. At 200 × 40 it is gone but name, image number and window remain. At 30 × 125 and 200 × 12 there is no text at all. For every drawn text it checks that the font's line height is at least the minimum and that the text stays vertically inside the cell. It also checks that no two lines on the same side overlap, skipping single-character orientation letters, which sit at the middles of the edges.

The lossy mark is a separate concern, but it lives in the same bottom-right block, so I test it here. An image without a mark shows none. With the overlay hidden and no mark, nothing is drawn. Once the image entry has a lossy mark, the mark is drawn in the lossy colour, right-aligned with the zoom line and ending exactly at that line's top. With the overlay hidden, the mark is the only text. Its right and bottom edges sit 5 pixels inside the cell.

One edge case is the gap between zoom and mark. Zoom is set explicitly and fit is turned off, so "Zoom : 1.00" is a stable anchor for that comparison. The find helper records a failure rather than crashing when a text is missing.